The fault tests check that a failed or successful repair leaves no file descriptor open, but the count they compare comes from listing `/proc/self/fd`. Where that directory does not exist, the count is always zero, so the check passes no matter what leaks. The leak check should give a real count of the process's open file handles on every platform the tests run on. It should also use the same measure the rest of the test suite uses, so that a repair path that forgets to close a file is caught everywhere, not only on Linux.

Today the fault test fixture has its own helper, `OpenDescriptors`, which opens `/proc/self/fd`, counts every entry `readdir` returns, and returns 0 if `opendir` fails. `Fix` records that count in `descriptorsBefore_` before enabling the fiu faults. The failure and success checks then compare a fresh count against it and report "a descriptor stayed open". The comparison is self-consistent on Linux: the extra entries for `.`, `..` and the directory's own descriptor appear both times. Without procfs, though, both counts are 0 and the assertion can never fail, so a missing close in the repair code goes unnoticed there.

Rather than adding platform branches inside this test file, I want the count to come from a shared `OpenHandles` in `process_usage.h`. That way one implementation per platform can be kept correct and reused, and the fault test stops owning OS-specific directory walking. The three call sites change from the local helper to it, the member keeps its name, and the local helper goes away. I still need to check whether the includes that only the old helper needed, probably the directory-listing header, become unused here. I also need to make sure `OpenHandles` returns the same kind of count, and that nothing it does, such as opening a directory, leaves a handle of its own that would shift the before and after numbers differently.

A test of the shared function should pin down two things. Its result must be nonzero on each supported platform, so the check cannot become vacuous again. Opening one file and not closing it must raise the count by exactly one, and closing it must bring the count back. That is the property these fault assertions rely on.